The command-line tool's terminal output has two problems during long runs. First, a question or message whose text is long, such as one listing many nodes, is cut off, so the user doesn't see all of it. Second, there is no way to show progress that updates in place. What's wanted is a single status line that stays at the bottom of the error stream and is overwritten as work advances. Ordinary messages and status lines should still appear above it, and the bottom line should never be torn up by them. Progress should appear only when progress reporting is on.

The helper `Format` fills a format's single "%s" into a fixed 1024-byte stack buffer with snprintf, so anything longer is silently truncated. That matters now because a question may name a great many nodes. I'll size the result first by calling snprintf with a null buffer to get the length. Then I allocate a string one byte longer for the terminator, format into it, and drop the terminator. A negative length from a bad format becomes an empty string rather than a huge allocation.

For progress, the class currently has two places that write to `m_pErr`. `Report` and `SetStatusText` each print "program: text\n" and flush on their own, and nothing keeps track of what is already on the terminal. A line that is rewritten in place cannot coexist with that. Any plain fprintf would land after the live text on the same row and leave a half-line behind. So I'm funnelling every line through one private `PrintLine`. If a live line is showing, it first returns the cursor and clears the row (carriage return, then ESC [K). It then writes the line with its newline, redraws the live text underneath, and flushes. `Report` and `SetStatusText` both go through it, so they keep their current prefix and text, including `Report`'s `TerminalText(..., true)` form.

The public `ShowProgress(strLine, bLive)` does nothing unless progress is on and there is an error stream. A non-live call is just a prefixed line through `PrintLine`. A live call stores the text in the new `m_strLive` member, clears the row and writes it without a newline. An empty live line therefore clears the row and leaves `m_strLive` empty, which matches the promise in the header that an empty live line takes it away. Later messages then stop redrawing it. The live text carries no program-name prefix, because it is a changing status rather than a message.

Some edge cases remain. Live text longer than the terminal width will wrap, and the clear sequence then erases only the last row. I'm leaving that alone for now but will keep live texts short. When the stream is not a terminal, the escape codes will show up in the output. The callers (the rollout code) should probably turn progress off in that case, and that still needs a look. Tests should pin down three things. First, `Format` with text well past 1024 characters returns it whole. Second, with a live line set, `Report` writes clear, line, newline and then the live text again. Third, an empty live line leaves later reports unadorned.